When a query run through the SQLite backend produces a floating-point result too large for an Oracle NUMBER, the huge or infinite double comes back as if it were a normal value. Oracle raises a numeric overflow error in the same situation. The SQLite path should report that error too, so that results match the Oracle behaviour the dialect emulates.

Today `SqliteSession::query` reads each SQLITE_FLOAT cell with `sqlite3_column_double` and stores it in `cell.real` with no range check. SQLite does its arithmetic in IEEE doubles, so an expression can overflow past what Oracle NUMBER allows, or reach infinity, and the caller gets a value Oracle would never produce. Other layers are getting the same guard: the translator's parser rejects overflowing numeric literals with ORA-01426, and the ODBC `CellReader` checks doubles it fetches. Values computed inside SQLite are only visible once they come out of a column, so the check belongs at fetch time.

I'll call `dialect::oracle::fits_number` on the double. When it fails I'll `finish(s)` to release the statement before throwing `DatabaseError(kNumericOverflow)`, which matches the existing error type and keeps the message consistent with the other paths. Integers and NULLs are left alone. A test should pin down that a query like a product of very large floats throws the overflow error, that in-range doubles still pass through unchanged, and that the statement is cleaned up after the throw.